Property setters across the controls, menu, timer, font, label and panel code all repeat the same three steps by hand: compare the new value with the stored field, return if they are equal, otherwise assign it and then fire a notification. The pattern is copied dozens of times. That makes setters noisy, and it is easy to get one subtly wrong, for example by forgetting the assignment or notifying before storing. I want one shared way to say "store this value and tell me whether it changed", used consistently by every setter, with exactly the same behaviour as now.

Right now each setter in TControl, such as SetAlign, SetEnabled, SetCaption, SetColor, SetParentColor, SetParentFont, SetShowHint and SetParentShowHint, checks whether the incoming value equals the member. If it does, the setter returns early. If not, it assigns and then calls a follow-up such as RequestAlign, Changed with a CM_ notification code, or ParentColorChanged. The same shape shows up in TMenuItem, TTimer, TFont's setter macro, TLabel, TPanel, TApplication::SetShowHint and the templated Update helper in the persistent-object header. None of these is buggy. The cost is repetition, and every copy is a chance to reorder the steps.

I'll add a small header in framework/core holding a StoreIfChanged(field, value) function template. It compares, assigns only when the values differ, and returns whether it assigned. Most setters then become a single conditional call followed by their notification. Where a setter does more work after the store, as SetParentFont does by calling ParentFontChanged only when turning on, I'll use the negated early-return form instead, so the later logic reads the same as before. Another option is a macro that also fires Changed, but the follow-up actions differ too much (RequestAlign, Changed(CM_...), UncheckGroup, Invalidate, window-style updates) for that to fit. A predicate that returns a bool keeps each caller explicit about what happens next.

Some details have to carry over exactly. SetColor and SetShowHint clear m_parentColor and m_parentShowHint before the comparison, so that unconditional reset must stay ahead of the call. Panel's CheckWidth validation must likewise still run first. The helper has to work for bool, enums, integers, TColor and std::string. It should take the value as a const reference so string captions aren't copied, and it should rely only on operator== and assignment. Every file that uses it needs the new include.

For tests, the helper should return false and leave the field untouched when the values are equal, and return true with the field updated when they differ. I'd also confirm that a setter such as SetEnabled sends CM_ENABLEDCHANGED once on a real change and not at all on a repeated value, and that SetColor still clears ParentColor even when the colour doesn't change.